Stored print font settings are turned into drawing fonts in several places: the print run, the day print pages, the print style dialog and the day page header's mini-calendar font. Each does it slightly differently. Most enforce a 6-point minimum, but the mini-calendar font does not, so a tiny or zero stored height gives an unreadable or degenerate mini calendar. The dialog preview can also drift from what is actually printed. I want every print font setting to become a font by one shared rule, so previews, headings, item text and mini calendars all agree.

Right now the print run file has its own anonymous-namespace `PrintFont(const LogFont &)`. It builds a QFont from `FaceName()`, sets the point size to `std::max(6, std::abs(font.height))`, makes weights of 700 and above bold, and sets italic when `italic != 0`. The day print pages file has an identical `FontOf`. The print style dialog has a `ToQFont` that does the same thing but uses `setBold` instead of `setWeight`. `CDayPageHeader::StoredMiniFont` does it inline by modifying an existing font: it sets the family and then `setPointSize(std::abs(setting.height))` with no lower bound. That missing floor is the real defect. The rest is copy-paste that can drift further.

I'll move the conversion into one shared print-font helper in the print output area and have all four sites call it. Fixing only the mini font would leave three copies that can diverge again. A shared header is the natural home, because the dialog, the renderers and the print run already sit in or depend on the print output layer. The helper should keep the shared semantics: absolute height floored at 6, bold at weight 700 or more, italic on any nonzero value. `StoredMiniFont` keeps its early path for the default mini size, which sets `kDefaultMiniPoints` and returns. Only the stored-setting path changes, and it now returns a freshly built font instead of modifying the one it started from. Whatever properties that starting font carried beyond family, size, weight and italic probably no longer carry over, so I should check that nothing relied on them.

Edge cases I'm keeping in mind: negative heights, since the settings store points with a sign and the absolute value is what counts. Heights under 6 now clamp everywhere, including the mini calendar. `FontText` in the dialog still prints `std::abs(font.height)` as the point label, so for very small stored sizes the label can show a smaller number than the drawn sample. I'm leaving that text as it is for now and noting it. `QFontInfo(...).family()` in the dialog keeps reporting the substitute family, because it now resolves the shared font.

Each of the three files with a local copy needs the new include, and its local copy and any now-unused includes should go. A test should pin down the helper's behaviour. A height of -10 gives 10 points, and 3 gives 6. Weight 700 gives bold and 699 gives normal. Italic 0 versus 1 sets italic correctly. The face name passes through. Another test should confirm that `StoredMiniFont` with a stored height below 6 now yields 6 points.